The per-sample multiplicity-of-infection estimates from the joint fit give only a summary: mean, mode, a credible interval and P(m = 1). Users who want to plot a sample's distribution over m, combine samples, or compute their own quantities cannot, because the whole posterior P(m | data) for m = 0, 1, … is thrown away. I want that posterior to be available on request, for every sample that has a summary. Existing callers should see no change and pay no extra cost unless they ask for it.

Right now `moi_per_sample` builds each `moi_summary` by passing a posterior vector to `summarise`, which reduces it to mean, mode, lower, upper and `p_single` and then discards it. That happens on three paths. An uninfected sample gets `{1.0}`. In the case the comment describes as "has none infected", every sample with `alleles_max > 0` gets `{0.0, 1.0}`. Otherwise each sample gets `likelihood.posterior(g)` for its pattern group. Since the vector is already in hand inside `summarise`, the simplest option is to copy it into the summary there.

I don't want to keep it always. It costs memory per sample, and most callers only want the summary. So I'll add a `with_posterior` flag to `moi_per_sample`, defaulting to false in the header declaration so existing calls still compile unchanged. I'll pass it through to `summarise` as `keep`. Returning the posteriors in a separate vector is the other option, but it would duplicate the indexing by sample that `out` already gives. The header needs a new `posterior` field (a `std::vector<double>`) on `moi_summary`. It stays empty when not asked for, and also for any sample whose pattern index is out of range, because `summarise` is never called for it. That matches "no mean".

A test should check that the default leaves `posterior` empty. When the flag is on, it should check that every posterior sums to 1, and that its mean and element 1 equal the summary's `mean` and `p_single`. It should also check that the uninfected host's posterior is exactly `{1.0}`. Exact equality on the mean probably holds only if `summarise` accumulates in the same order, and that still needs checking.